Tagline files saved by modern editors often start with a UTF-8 byte-order mark. Today the reader treats those three bytes as part of the first line, so the first tagline shows stray characters. A file that holds only a mark also counts as having a line. When a file is rewritten, the mark should not be lost or duplicated either. The readers should pass over a leading mark while still knowing it was there. Callers also need a way to find a file's text encoding from its start, so lines can be shown and cut by character rather than by byte.

Right now Dos_Text_Reader::Fill reads a buffer, stops it at the first Ctrl-Z, and reports whether any bytes remain. Line_Stream::Fill does the same over its own buffer. Neither knows about a byte-order mark, so the mark bytes open the first line. Line_Stream already looks ahead for the first line end in Scan_First_Line_End. That pass reads from offset 0, so it is the natural place to notice a mark. I store it in a new bom_ member, and Byte_Order_Mark exposes it so that a rewrite can write it first again. Then, on the first Fill, a past_bom_ flag moves pos_ past the mark. In Dos_Text_Reader I test buf_offset_ == 0 instead. That way Rewind, which rereads from the start, skips the mark again without any extra state.

I considered stripping the mark at the line level, in Read_Line. I decided against it. Counting lines, number fields and skipping the rest of a line all go through Peek and Fill, so skipping at the buffer keeps them all consistent.

Two edge cases come from this. First, once pos_ is past the mark, the Ctrl-Z search has to start at pos_, not at the buffer's start. Second, a buffer that held only the mark would leave pos_ == len_. The old `len_ > 0` test would then report content when there is none. The return becomes `pos_ < len_ || Fill()`, which goes on to the next buffer and ends cleanly at end of file. A mark followed directly by Ctrl-Z gives an empty file.

For encoding, I add Dos_Text_Reader::Encoding. It uses Read_At(0, …) over Encoding_Look_Size bytes and passes them to Encoding_Of_Start. Because it reads at an offset, the current reading position is not disturbed. I also add File_Encoding as a convenience by name, and the header includes text_encoding.h. The tag store is changing alongside to keep an encoding per file and cut lines by characters.

Tests should check these cases:
- A mark before "one\r\ntwo" reads back as two plain lines.
- A file holding only a mark counts zero lines.
- A mark followed by Ctrl-Z counts zero lines.
- Encoding reports Utf8 mid-read, and the next Read_Line still returns the following line.
- A file whose non-ASCII bytes come only after the first Encoding_Look_Size bytes reports Ascii.